The options for the record cache size (-c), the row memory limit (-C) and the per-adjustment iteration counts (-i) take any integer today. A cache larger than memory, a negative limit or an absurd iteration count is accepted as given, and the run only fails later, if it fails at all. Such values should end the run straight away with a numbered message that names the allowed range, before anything is allocated. Text that does not convert to a number should still leave the default in place.

Right now apply_option runs the -c and -C values, and each of the four -i items, through scan_int. That is a plain sscanf with "%d" which writes into the target whenever a number parses. Nothing checks the value, and "%d" into an int also misbehaves on digits too large to fit. So a huge cache size or memory limit goes straight into the options and probably only causes trouble much later, in the allocation or the adjustment loop.

My plan is a range-checked version of scan_int. It reads with "%lld" into a long long so that oversized input is compared rather than mangled. It returns silently when nothing converts, which keeps the old "default stays" behaviour. When a number is out of range it calls fatal(184, ...) with the raw text, the option letter and a German phrase naming the range. I will keep each range in a small constant struct with low, high and meaning, so the bound and its wording sit side by side. The ranges are 1 to 100000 records for -c, 0 to 100000000 rows for -C, and 1 to 10000 iterations for each -i item. I am not putting clamping into scan_int itself because it is still used by other options that have no range. Message 184 needs its text, with slots for the value, the letter and the range, in the message table. That needs a check.

Edge cases: -C 0 stays legal, since its low bound is 0, while -c 0 and -i 0 now fail. Non-numeric text still keeps the default. For -i, each of the four items is checked on its own. Tests should cover both bounds exactly, one past each bound, a value above the int range, and a non-numeric value leaving the default unchanged.